Template expansion is defined twice, and the two definitions disagree. The old fixed-buffer expander in the range code cuts a value that is wider than its digit count (123 at two digits becomes "12") and cuts whole lines at the line-buffer limit. The job core's expansion never cuts a value. Only tests and the fuzz target still rely on the old expander, so they check behaviour that no real run produces. I want a single expansion. The old expander and its helpers should go, and the tests should check the expansion that runs actually use.

The range code holds three helpers. FormatVariableText builds a "%N.Nu" format and prints the current value into a small text field on RangeVariable. ExpandTemplate parses the template and copies the pieces into a caller's LINE_SIZE buffer. It cuts each variable to its digits and stops at MAX_LINE. ExpandedLength adds up literal sizes and digit counts. The job core has ExpandEntry, which takes a Job and an index and produces the URL and the destination. There a switched-off variable renders as nothing and a value is never cut. The run writes its list from a prepared image of each entry, not through ExpandTemplate, as its own test comment says.

The trouble is that the tests treat ExpandTemplate as the definition. The syntax test expects "&A" with 123 at two digits to give "12". The run test builds its expected list by calling ExpandTemplate on every combination. The fuzz target checks both expanders against the reference, one with cut values and one with whole values. That is two rules for the same template, and one of them belongs to no real code path. Keeping it means anyone reading the tests learns the wrong rule.

I could make ExpandTemplate stop cutting and keep it as a second implementation. That still leaves two expanders to keep in step, plus a fixed buffer that needs its own overrun tests. I would rather delete FormatVariableText, ExpandTemplate and ExpandedLength outright. The test file's Expand helper then builds a Job with url set to the template and FORMAT_URLS. Each variable becomes a JobVariable whose start equals its end, with step 1 and the given width, and it counts as enabled only when the width is above zero. The helper calls ExpandEntry at MakeU128(0) with a null destination. I still need to confirm that ExpandEntry accepts a null destination pointer.

This changes some expectations. The padding table's case {123, 2, "123"} already asks for the whole value, and it now agrees with the syntax test, so the "cut to 12" assertion goes. The {0, 0, ""} case now means a switched-off variable rather than a zero-width one. The cases 4294967295 at 10 digits and 42 at 15 still pin the widest value and wide zero padding. The guard-byte test and the random ExpandedLength test have nothing left to test once the fixed buffer is gone. I expect the fuzz target's CheckJob path to cover entry counts, though that is worth a look.

Other places have to follow. The fuzz target loses its dialog section and declares its own expected string. The reference helpers (ReferenceExpand, Padded) need a header that both the fuzz target and the run test can include, so I will share them as reference_expand.h. The run test then builds its expected list from the JobVariables that DialogVariables returns. An enabled variable pads the current value to its width, and a disabled one gives an empty string and only the value 0, per the new comment in that test. The dialog code uses VARIABLE_COUNT only for sizing its arrays and bounding its loop over the variables, so it should switch to JOB_VARIABLES and drop its include of the range header. Any other user of VARIABLE_COUNT or RangeVariable still needs checking.

The tests should pin down a few things: padding to the width, wider values kept whole, switched-off variables vanishing, and the template syntax (literal ampersands, only the letter after '&' counting, the empty template). The run's written list should equal the reference expansion of every combination. The ReadNumber tests stay as they are, so this test file still needs the range header.